The legend beside the drawn main window gives the guide button's label as its own Persian string. The instruction picture already takes that label from the shared texts, so the two can drift apart. The legend should always use the same wording as the button it describes.

In drawMainWindow, drawLegend gets three entries. The third is the literal "مشاهدهٔ راهنما: همین راهنما", a second copy of the guide button's name. The run pictures already take that name from texts::kOpenGuide and draw it as the button label. If someone rewords it there, the tour legend silently keeps the old wording, and readers see a legend that no longer matches the button. The fix is to build the entry from texts::kOpenGuide plus ": همین راهنما". That means including "tools/art/Texts.h" in this file. Retyping or editing the literal would leave the duplication in place.

The Run and Exit entries stay as literals because they name Latin buttons, not shared Persian text. Someone should check that concatenating a QString with QStringLiteral still gives the same rendered, right-to-left legend. A test or rendering check should confirm the legend entry starts with exactly the kOpenGuide text.